The main window's toolbar keeps its own hard-coded mapping from button keys to section codes. Those codes also live in the core's section table, so the two lists can drift apart, and a change to the table would not reach the toolbar. The toolbar should take its section codes from the session's section table. The window should also follow the session's reorganised event flags and the new shared way of calling into the core from a handler, so that window handlers stay consistent and ProgramEnd never crosses Qt's event dispatch.

Today, Toolbar1Clicked handles buttons that do not open a popup through a local SectionOfKey. It is a static std::map from keys such as "zone", "tempi", "opzioni" and "chiude" to numbers from 2 to 12, and a miss returns 0. That duplicates knowledge the core already holds in its section table, and it is the only place the window invents those codes. I will remove the local map and ask the core instead. SectionCodeOfKey takes s.sections and the key as a std::string and returns an int16_t, with zero meaning no code, so the existing "only set SectionCommand when nonzero" guard stays as it is. I still need to check that the table covers every key the old map had, including "chiude", which closes the configuration rather than opening a section.

The session's user-event flags now sit under an events member. The abort button's handler therefore sets ui_.session().events.AbortRequested, the same pattern the work form uses for its flags. Separately, QtUi now keeps HandlerScope private and offers CallCore, which opens the scope and calls the callable with the session. PrepareLoopModuleMenu was building a HandlerScope by hand around readLoopModules. It can now pass readLoopModules straight to CallCore when the hook is set and keep the true/true default otherwise. CallCore returns through decltype(auto), so the std::array<bool, 2> result comes back unchanged. Other places in this window that build a HandlerScope will no longer compile and need the same treatment.

Tests should check that each non-popup toolbar key still gives the same SectionCommand as before, and that an unknown key leaves it alone. They should also check that the abort button sets events.AbortRequested and hides itself, and that the loop-module menu entries still reflect what readLoopModules returns.